Every suite in a test source that includes the virtual display header gets the "window" label. That sends it to the window steps of scripts/test.sh, which have no build running beside them. Some tests in those sources never start a display, such as the headless failed-start and data-fault endings and the side-by-side players, yet they are queued there anyway. Those tests should run with the ordinary tests, and only the tests that really open a display should wait for the window steps.

The labelling in tests/support/list_suites.cmake works per source file. If a source includes the display header, or a tests/ header that does, all of its suites get "window". The display header's comment now says suites named "Headless..." are the exception, so the rule will go by suite name. Here I derive HeadlessEndingTest from EndingTest with an empty body and move the two tests that launch no display onto it: the failed start that reports on standard error, and the data fault that ends the game with one line. I take the same step for SecondStartTest in the other source. A subclass keeps the setup shared, and I avoid splitting files, which would mean moving helpers like FailedStarts and Folder.

I still need to check a few things. list_suites.cmake must match the name by its prefix. The gtest filter for "window" must no longer pick up the Headless suites. Nothing in those tests may call Start, because outside the window steps Start fails the test. A good check is to list the tests with their labels and confirm that the Headless suites carry no "window" label while the remaining EndingTest suites still do.